The silent-bootloader version string in the STM flash-out simulation is a global that gets built at program start-up. That is unlike the simulator's other globals, which are constants. Make it a compile-time constant with unchanged text and behaviour, so start-up does no dynamic initialisation for it and static-initialisation order cannot affect it.

At present kSilentBootloader is a namespace-scope const std::string holding "Bootloader v1.1.4". Its constructor runs during static initialisation, before main. The comment above it notes that this bootloader answers the flash-out with its acknowledgement alone, so the string is probably compared against the reported bootloader version somewhere in this file. The simulator's other globals are constants and need no start-up work. This one is the odd one out, and its initialisation order relative to other translation units is not guaranteed.

I'll change it to constexpr std::string_view, include <string_view>, and extend the comment to give the reason. A constexpr const char* would also work, but string_view keeps the length and still compares directly with a std::string. I still need to check every use: comparisons against a std::string keep working, but anything that passes it where a std::string& or a NUL-terminated C string is expected needs adjusting. A test should confirm that a device reporting exactly this version still gets only the acknowledgement, and that other versions do not.